Today the gadget exposes only its settings properties to script. An automation client that hosts it cannot learn how each listed feed fared on its last fetch: whether it failed, why, or when it last succeeded. It also has no way to move the ticker to the next or previous headline. We want the control to publish the feed outcomes per feed and the headline stepping through a separate dual interface in the type library. A script should reach these members by name. The control's own IDispatch should stay as it is, so that existing scripts keep working.

Right now the control answers QueryInterface for IQuorvaneRSSGadget and routes IDispatch to it, with dispatch_ built from the type library for that interface. The fetcher already keeps a last outcome for each feed. The typing machine can type records in order. None of this reaches a script, and the only way to look at a feed's health from outside is to watch what the ticker shows. A host page that wants a status panel, or buttons to step through the headlines, has nothing to call.

I want a second dual interface, IQuorvaneRSSFeeds, declared in the IDL. It sits on a small member object, feeds_, that holds a reference back to the control. That object does its own IDispatch from the type library. I could add the members to IQuorvaneRSSGadget instead, but that interface is what the control's IDispatch and property pages describe, and changing its layout would break existing clients. Keeping the two apart also lets IDispatch on the control itself still mean the gadget interface. I want the test to assert that: asking the control's IDispatch for "FeedCount" fails.

The members are FeedCount, and then FeedUrl, FeedState, FailureReason and LastSuccess, each indexed by feed position. LastSuccess is a DATE, and 0 means never. NextHeadline and PreviousHeadline are methods. The feeds object reads from a private FeedOutcomes() on the control, listed in feed order, and calls StepHeadline(forward). That is why it needs friend access. Stepping has to go through the typing machine. The record after or before the current one is typed from its start at once. A hold or a next-screen wait ends, and a pause stays in place. Going backwards needs PreviousItem on the ScreenHost and on the fetcher, wrapping round the end. The mouse wheel gets the same stepping. Down is next and up is previous, and the leftover delta builds up in wheelRest_ until it reaches a whole WHEEL_DELTA.

Edge cases. An index past the end of the list must fail, not hand back an empty string. The test checks index 1 when there is only one feed. A pending post from a wait that was dropped must not move the machine after a step; the machine test covers that. With no successful record at all, stepping back must land on a status item, not crash. On the fetcher side, the "no feed could be read" item should appear only after every feed has failed, not while the first cycle is still running.

The COM lifetime needs care. The feeds object's AddRef and Release should go to the control, so that a script holding only IQuorvaneRSSFeeds keeps the control alive. Releasing it must still let CanUnloadNow return S_OK.

The DLL test builds a real gadget with its feed pointing at a closed local port. It QIs for IQuorvaneRSSFeeds and checks the type info GUID and the TYPEFLAG_FDUAL flag. Then it calls every member through GetIDsOfNames and Invoke, the way a script does. It expects a count of 1 and the URL back unchanged. It pumps until the state reads "failed", expects a non-empty reason, expects a LastSuccess of 0, and expects both step methods to return S_OK. Unit tests on the machine and on the fetcher pin down the stepping and wrapping rules themselves.